The BMP test helpers call their three-byte colour type `Rgb`, but the value only holds red, green and blue in that order while the file stores it as blue, green, red. The name reads like a byte-order promise and gets confused with the stored layout. Rename it to a neutral name everywhere the helpers and the decoder tests use it. No behaviour should change.

Right now the test-file helper header defines `Rgb` as an alias for `std::array<uint8_t, 3>`. `BmpSpec::palette`, `Row24` and `SolidBmp` all take it. `MakeBmp` and `Row24` write each value out as element 2, 1, 0, so blue comes first on disk. The name `Rgb` sits right beside comments about blue-green-red storage, and readers mix up which order a given array holds. A neutral name, `Colour`, matches the existing `colour` parameter in `SolidBmp` and describes the value without hinting at layout. I'm keeping it a plain alias and not making it a struct. Tests rely on brace-initialising it as three bytes and on iterating it with `begin()` and `end()` in `Flatten`, so a struct would mean rewriting every literal.

The rename has to reach every user. In this decoder test file that means the using-declaration for `testfiles::Rgb`, `Flatten`'s parameter and loop variable, the named constants such as `kRed` and `kA`, `Palette16`, and `GoodCase::pixels`. Any other test that names `testfiles::Rgb` probably needs the same edit, and I still need to search the project for it. There is no new behaviour to pin down. The existing good-case tests compiling and passing unchanged is the check, because the bytes produced by `MakeBmp` and `Flatten` stay identical.